Several SNMP table windows, including the IPv6 static route list and its edit dialog, each build the same list-window and row-dialog scaffolding by hand: list view, status label, message memo, Refresh/Close buttons, a form of labelled fields with Set/Close buttons, validation popups, delete-by-status and selection clearing. The copies have already drifted; one focuses a failed field only if it is enabled, another does not. I want these windows to share one implementation of that common behaviour, so a fix lands everywhere at once, with no visible change to what users see or do.

Today the IPv6 static route edit dialog is a plain QDialog. It sets its object name, title and modality, creates Set and Close buttons, lays out five labelled fields in a QFormLayout over a button row, wires Set to SetButtonClick and Close to reject, and overrides showEvent only to call FormActivate. Its checksPass runs the nvcheck list, shows the first failure through platform().message, and focuses the failing widget only if it is enabled. The list window does the same kind of work: it builds ListView1, a sunken StaticText1, a read-only Memo1 capped in height, five buttons in a row, connects each one, points failures at the memo, adds the binding with MVT_UMV, attaches the list view, routes status to the memo, and creates a TTableController with Delete as the row button. It then needs its own destructor to reset table_, a GetButtonClick that refreshes, an openDialog that retitles, runs exec and clears the selection, and a delete handler that checks selection and idleness before writing "invalid" to Status.

None of this is specific to IPv6 routes. The IPv4 static route, BOOTP relay and limited multicast windows carry almost the same code, and the copies differ in small ways: the BOOTP dialog focuses its failed field without checking whether it is enabled. Editing each copy is how they drift apart. I am moving the shared parts into two bases, TRowDialog for the edit dialog and TListFeatureForm for the list window. This form then only declares what differs: its fields, its extra buttons, and its bindings.

I am doing this through bases rather than a free layout helper called from each constructor, because the behaviour to share is more than layout. It also covers calling FormActivate when the dialog is shown, connecting Close, the destructor order of table_, and the select-then-act pattern around the table controller. A helper could only lay out the widgets, so the showEvent override, the destructor and the guard logic would still be repeated in every window. For validation, a single passChecks keeps the enabled check, which matters for the multicast dialog because its port field is disabled.

Some points need care. openDialog used to return early when table_ was null, because binding setup inside guarded can fail. showRowDialog has to keep that guard and still clear the selection after the dialog closes. It also needs to keep the title that openDialog builds from the mode and context().addressText. The delete handler shrinks to a writeSelectedStatus call, so that method has to keep requireSelection, requireIdle and the clearSelection that follows; I need to confirm it does. The binding must still be synchronous, which this form sets itself after bindList. bindList needs a look to check it uses MVT_UMV, attaches the list view with the flag set to false, and sends status text to the memo. Messages::Memo should restore the memo as the failure target.

Other things have to change with this. The header loses SetButton, CloseButton, showEvent, ListView1, StaticText1, Memo1, GetButton, GetButtonClick and the destructor, unless the base exposes equivalents. Includes for layouts, QLabel, QPlainTextEdit, QTreeWidget and Platform go away. The sibling windows are converted the same way, so the bases serve all four.

A test should check that the object names used by tests stay the same: DesEdit, MaskEdit, NextHopEdit, MetricEdit, StatusComboBox, AddButton, btnDefaultRoute and DeleteButton, plus whatever names the base gives the Refresh, Set and Close buttons. It should also check that Delete is enabled only with a selection and writes "invalid" to Status. An invalid metric should show "Metric should between 1-65535" and focus MetricEdit. The dialog title should depend on the mode, and the selection should be cleared after the dialog closes.